The librarian has no way to search across the user's sound libraries. The Edit menu offers only Undo, Delete and Select All, so a user looking for a patch, tone or wave has to open projects one at a time and scroll through them. Add a Find command on the standard find shortcut, plus a way to choose which library folders the search covers. Both should be in the Edit menu and enabled even when only the start window is open. They should work whether or not a project is open.

Today the app object's ObeyCommand handles New, Open, About, Quit and similar commands. Its FindCommandStatus enables those same commands unconditionally at app level. Nothing handles a find or a library-folder command. The search feature itself probably lives in its own class, with a find window, the folder setup, and background index threads. The app needs an owner for it and needs to route the two new commands to it. Find opens the find window. Library Folders edits the folder list, and I pass FindTarget() so the dialog can sit against whichever window is current.

I create the search object lazily in GetLibrarySearch() instead of in the constructor. Most sessions never search, and building it eagerly would start index work and windows for nothing. I hold it in a unique_ptr member declared last in the header. The key issue is teardown. Its index threads must stop before documents go away. So I reset it explicitly at the top of the destructor, right after removing the event filter and ahead of the signal notifier and the document lists. Being declared last also makes it destroyed first among members if anything slips past. Because creation is lazy, the reset has to tolerate a null pointer, which a unique_ptr reset does.

The menus need actions for both commands: Find on QKeySequence::Find, and Library Folders with no shortcut. They go after a separator in Edit. Since the app enables both commands, the start-window menu test should expect "Find..." and "Library Folders..." as enabled, and the other Edit items to stay disabled. I add two includes for the search header. It is worth checking that it appears only once in the include block.